Tests that use the temporary-folder helper can create files and list the names in the folder, but they cannot easily check what a whole directory tree holds. I'd like a way to get every regular file under the folder, including nested ones, along with its exact contents. Tests could then compare a tree's outcome in one assertion.

The helper class wraps a temporary folder held in path_. It already writes a file from a name and a byte string, and it lists the sorted names of everything directly in the folder. Neither of those reaches into subdirectories or reads contents back. So a test that produces a nested tree has to walk it and read each file by hand. I'll add a const member that walks path_ with recursive_directory_iterator and skips anything that is not a regular file, so directories drop out. It reads each file in binary mode through istreambuf_iterator, so bytes come back exactly as written, just as the writer uses binary mode. It returns a std::map keyed by the path relative to the folder. The map keeps keys ordered, which means equality comparison against an expected map gives a deterministic result.

For this I need to include <map> and <iterator>. Relative paths use the platform's separator, so the keys will probably differ on Windows. A test should write a file at the top level and one in a subdirectory, include bytes such as a NUL, check that empty directories don't appear, and check the map matches exactly.